Phase 2 refinement currently copies an already refined summary to any other entity that has the same body hash. But the refinement prompt also shows the entity's name, its callers, callees and neighbours, so two different entities that happen to share a body (a wrapper copied under another name, say) get a summary written for someone else. The only case where copying is right is when the whole prompt would be identical, for example the same entity moved to another file. Lend summaries only in that case, ask the model for everything else, and record the reuse so it holds on later runs.

Today buildWorkList first collects the "standing" entities, those that are not files or folders and whose refine input is unchanged according to reuse::stands. From those, refinedByBody builds a map from BodyHash to the refined summary of the first such entity. Every other non-file entity that is not standing and has a matching non-empty BodyHash then takes that summary (unless this is a dry run) and is counted as reused. The trouble is that the key is the body alone. The prompt the model would see is built by promptData and includes the name and the surrounding context. So "Copy", sharing a body with "First", is silently given First's summary, which talks about the wrong entity and the wrong callers.

The correct key is the prompt itself. I'll render the full refinement prompt for an entity with llm::FitEntityPrompt and a budget of 0, meaning no context limit, so that truncation never decides equality, and compare those strings. If rendering fails I return an empty string and treat it as unmatchable. That is a new helper, wholePrompt. It needs c.refine filled in, so KestrumStage has to load system_prompt and entity_refine_prompt when it builds the Context rather than after the work list exists. Because of that, buildWorkList now takes the Context instead of the store, the ID table and the entity list separately.

Rendering a prompt for every entity would be wasteful, and two identical prompts must show one body anyway. So I keep the body hash as a prefilter. First I split entities into standing and asked. Then I collect the body hashes of the asked ones that are not empty. I render prompts only for standing entities whose body appears in that set. An asked entity is rendered only when that map is non-empty and its own hash is not empty. Keying the set with string_view into BodyHash is fine, because the entities outlive the loop. A simpler option would be to compare name plus body hash, but that would still ignore callers and neighbours, which the prompt includes. Comparing whole prompts is the only exact test.

When a summary is lent outside a dry run, I also call reuse::remember with the refine key and the entity's refine input. Otherwise the borrowed summary would not "stand" on the next run, and the entity would be checked again or asked. Blank summaries are still refined, since stands receives hasText(e->RefinedSummary). The existing log message "Skipping entity (duplicate body)" stays as it is, so log-based checks keep working.

Edge cases. An empty BodyHash never matches anything. A prompt that fails to render never matches. If several standing entities render to the same prompt, emplace keeps the first one. Rendering now runs before any task starts, which fits the no-lock assumption noted on wholePrompt.

The test should use an entity that shares the body and hash but has a different name, and check that it gets queried and refined on its own. It should also add the same-named entity under another path with the same hash, and check that it takes "shared text" with no interactions. The duplicate-body log line should appear exactly once, naming the moved entity. The prompt count goes to three: Copy, Blank and broken. The order of those prompts isn't guaranteed, so the test should compare them as a set.